The tool accepts output JPEGs up to 65535 pixels on a side, because that is all a JPEG frame header can store. The common decoders, however, refuse any side above 65500, so a wide or tall image can be written but then cannot be opened where it is used. Any image with a side above 65500 should be refused up front, like other oversize images. The existing total-pixel cap should keep working as it does now.

Right now `max_jpeg_side` is 65535, the 16-bit field limit in the frame header. Separately, `max_jpeg_pixels` caps the pixel count at 178956970 so that the writer's 12-byte-per-pixel working size fits a signed 32-bit int. The side cap guards only against the writer wrapping the header silently. It ignores what readers will accept, and the common decoders stop at 65500. The fix is to lower the constant to 65500 and to explain both reasons in its comment. I am not adding a second check, because one inclusive side limit that covers both the header and the decoders is simpler.

The boundary tests in `JpegSizeTest` need to move with the limit. They should check 65500 by 1 and 1 by 65500 as accepted, and 65501 on either side as refused. They should also pin 65535 by 1 as now refused, so the old ceiling cannot come back unnoticed.

The pixel-cap pair has to change as well. 65535 by 2730 now fails on its side, not its area, so it no longer exercises `max_jpeg_pixels`. With width 65500, 2732 rows gives 178,946,000 pixels, which is under the cap. 2733 rows gives 179,011,500, which is over it. The 13377 squares and the zero and negative cases stay as they are.

In `ImageFailuresLeaveOutputUntouched`, the header-only fixtures need the same updates. The too-wide file becomes 65501 by 1. The too-many file becomes 65500 by 2733, so the refusal still comes from the pixel count and not from the side.